Every animal keeps its genome as one flat block of allele indices, and every entry takes the full width of the allele index type. That is probably more than a species with a few hundred alleles per locus needs. With many animals alive, this is memory wasted. Flat genomes should take one byte per entry when a species has at most 256 alleles per locus, and two bytes otherwise. Drawing, recombining, flattening and expanding must give the same genomes as before. A genome built by hand that would push a locus past what its entries can hold must be refused with an error, not stored wrongly.

Right now the ChromosomesGenerator works on raw AlleleIndex arrays. drawGenome writes one index per locus. drawGametes copies indices from parent to child by position. flatten turns a Genome of doubles into indices and, for values a locus has not seen, adds entries to that locus. Animal holds a std::vector<AlleleIndex>. initTraits walks chromosome pointers and asks alleleValue for each index. The buffers are sized with getGenomeLength, so each entry costs as much as AlleleIndex does, whatever the allele count.

The fix I want is to store the genome as a byte block whose entry width the generator picks once: one byte when nAlleles is at most 256, two otherwise. I'll keep that as indexBytes and make every read and write go through setIndex and indexAt. Callers then size their buffers with getGenomeBytes, not getGenomeLength. I could template the generator and Animal on the index type instead, but the width depends on a run-time allele count, and species of both kinds live in one World. So a single GeneBlock type with a per-generator width keeps Animal and its callers non-generic. Always using two bytes would be simpler, but it gives up most of the saving for the common case.

Since entries become offsets into bytes, not typed pointers, chromosomes in initTraits are named by the index of their first entry. Values come from alleleAt(g, offset), so the width is handled in one place. The same goes for drawGenome, where the chromosome drawn first still goes second in the pair, and for drawGametes, which keeps the recombine callback and its firstAt/secondAt positions. Animal's constructor, getGenes and the genes member take the new type. So do World::initializeAnimals, breed, the flatGenome helper and printGenetics.

The hard edge is flatten. A hand-built genome can add new values to a locus, and in one-byte mode a locus can hold only 0x100 entries. Past that, an index would wrap silently onto some other allele. So flatten computes a capacity of 0x100 or 0x10000 from indexBytes and throws std::length_error when a new entry would go past it. I use length_error so it stays apart from the invalid_argument thrown for a wrong shape. Reuse of entries must still compare bit for bit, so -0.0 and 0.0 stay distinct values. Flattening the same genome twice must still give identical blocks.

The tests should pin down that getGenomeBytes equals the length times one or two, depending on whether alleles are at most 256. They should check that draws, gametes and expand still agree with the chromosome-pair path for the same seeds, and that flatten of the child gives back its block byte for byte. The hand-built genome with signed zeros must still round-trip. The existing wrong-shape cases should still raise invalid_argument. Last, for a small species, repeatedly flattening parents with fresh values should end in a length_error within a bounded number of tries, rather than never failing.